The serialization extension modules (image RGB, image depth, image utils, base) register their Python-facing functions straight on the module. They do not go through the runtime's shared function-registration path that the rest of the native code is meant to use. Whatever that shared path applies centrally therefore never reaches serialize_image, deserialize_image and their siblings. I want every one of these functions registered the common way, so they behave like the project's other native functions. Their names, signatures, defaults, None handling and docstrings must stay exactly as they are for Python callers.

In the RGB image module's init block, serialize_image and deserialize_image are bound with nanobind's own m.def. Each call carries an explicit nb::sig string, nb::arg entries marked .none() with defaults (90, "jpeg", "rgb"), and a multi-line docstring. Right after the bindings, the block reads the two functions back from the module with m.attr and stores them in native_serialize and native_deserialize through rt::keep_for_process. Nothing about the functions themselves is wrong. The issue is only the route they take to reach the module.

The same direct m.def pattern shows up in the depth module, the image utils module and serialization_base. That points to a project-wide move onto the runtime's own rt::def helper, not a fix local to this file. I don't want to assume what rt::def adds beyond what m.def does, and I still need to look at its definition. The reason to move is that whatever the runtime decides to do for every registered function is then done in one place. Per-module code cannot drift from it, and callers don't have to remember to add it by hand.

The lowest-risk way to do this is a mechanical swap. The module moves into the first argument, and every nb::sig, nb::arg and docstring is forwarded in the same order. I could instead wrap m.def locally or add extras by hand in each module, but that copies the central behaviour into many places, which is exactly what the helper avoids. Rewriting the bindings into a table-driven registration would also work. That is a much larger change for no gain here, and it would make the docstrings harder to keep readable. So I keep the call shape almost identical and only change who performs the registration.

There are a few edge cases to check. First, rt::def has to forward the variadic extras untouched. The custom nb::sig must still override the generated signature, the .none() flags must still let None through to serialize_image and deserialize_image, and the defaults must still apply. If the helper only accepted a fixed set of extras, the default-valued nb::arg entries would probably be the first thing to break. Second, the helper has to set the attribute on the module under the given name. The native_serialize and native_deserialize capture reads m.attr("serialize_image") immediately afterwards, so if the name or the target object were different, that lookup would fail at import time. Third, the lambdas in the utils module, parse_input_data and prepare_rgb_for_encoding, must be accepted as well as function pointers.

Beyond this file, the same conversion is needed in the depth, utils and base modules, and probably in any other module that still calls m.def directly. I need to search the project for those. The stub or typing output generated from the nb::sig strings should come out identical, and it is worth regenerating to confirm that.

A test should import tessmir.serialization.image.rgb and check several things. The module should expose serialize_image and deserialize_image, and their __doc__ and reported signatures should match the strings above. Calling serialize_image with only an array should use quality 90, JPEG and RGB. Passing None explicitly should reach the function rather than being rejected by argument conversion. A round trip through serialize_image and deserialize_image should return the same shape, with or without a timestamp dict. Matching checks belong on the depth, utils and base functions, along with a plain import test, since the module-level capture runs during import.